The test sources and a few headers don't match the project's formatting rules. There are one-line anonymous structs holding many fields, trailing comments padded with extra spaces into hand-aligned columns, several statements on one line, and `<<` chains and lambda braces laid out differently from what the formatter produces. Running the formatter over the tree therefore produces churn, and a formatting check would fail. I want these files brought into the formatter's canonical layout so that later edits produce clean, reviewable changes. Behaviour and test expectations must not change at all.

In the PowerSupply tests, `PresetTableAndFallback` declares its row type as a single-line anonymous struct listing circuit, the rail voltages, sag, attack, release, ripple, recovery and recovery amount, single-rail flag, threshold and signal ripple. `SteadyStateSagWithSlowRecovery` does the same for its circuit and draw cases. The formatter wants these broken out with the brace on its own line and one declaration group per line. In `UnloadedRailsMoveOnlyByTheSymmetricRipple`, three trailing comments are padded to a column further right than the formatter keeps. The formatter shrinks that gap, so the comments end up in a narrower aligned column after the longest statement.

I'll apply the formatter's output rather than hand-tweaking. The point is to reach exactly the layout the tool produces, so that a rerun is a no-op. Hand edits would risk drifting again. The same pass touches other files. It re-aligns the `SupplyPreset` field comments and trailing comments in several tests. It splits the compound `sum` accumulation line in the drift test onto separate lines. It wraps long `<<` message chains onto continuation lines aligned under the first `<<`. It moves a lambda's opening brace onto the parameter line.

Nothing semantic may shift. The struct member order and types stay identical, so the aggregate initializers for the rows and cases still bind to the same fields. The table values, comments and assertions are untouched. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is what confirms the change.